Screenshots of a dialog or card drawn over a dimmed screen are read badly. The mid-grey dim background, and the darker shadow around the dialog, is treated as ink, so layout analysis finds almost none of the dialog's lines. For example, a Korean address form loses everything but one line. Such screenshots should read like a normal light page: title and fields recognized. Ordinary light pages with grey side bars must keep their greys.

Today the engine reads the image and binarizes it whole. `inkOf` thresholds at the commonest grey minus a contrast margin, but on a dimmed screen that commonest grey is mid-grey, so everything around the dialog and its shadow lands on the wrong side and the layout sees a dark mass instead of a page. I want a pre-pass, run in the Tesseract engine right after `readImage`, that repaints the dim ground with the light grey the dialog is drawn in. `commonGreys` already gives the first and second most common greys. I act only when a second grey exists, the first is darker than 200, and the second is at least 60 lighter. That leaves a light page with a grey side bar untouched.

I can't just repaint every pixel near the dim grey, because a thin text stroke inside the dialog may be exactly that grey. So I take a band mask around the dim grey and open it with a 15×15 brick, which keeps only wide areas. I seed-fill from those into a wider band reaching 40 greys darker, so the shadow goes too. Then I paint that mask with the light grey. A test should check four things: dim ground and shadow go to 255, a dark word stays, and a 2-pixel stroke at the dim grey stays. It should also confirm the side-bar page returns false unchanged.